The editor's main window keeps every command as a separate named QAction member, such as Openscenario1, Save1, Edit1, Undo1 and PanelOnly1. Each one is wired up on its own, and the toolbar buttons repeat their glyphs and hints by hand. Menus, toolbar, popups and keys can therefore disagree about a command's enabled state, tooltip or description. I want each command to be defined once and shared by every place that offers it. The session tests also reach these members directly, so they need to keep working once the members are gone.

Today the main window declares a long list of QAction pointers in its header: Openscenario1, Viewshipfile1, Save1, Exit1, Undo1, Redo1, Problems1, PanelOnly1, Endurance1, Zoomtoscenario1, Smoothdrawing1, Legend1, Saveenvironment1, About1, Editforce1, Addcase1, Pickpoint1, Edit1, Delete1 and Insert1. The case-editing code connects Edit1, Insert1, Delete1, Addcase1, Editforce1 and Save1 one by one. The toolbar is built separately. GlyphButton sets an icon, and SetHint splits a "short|long" string into tooltip and accessible description. So sbLoad and Openscenario1 describe the same command in two places, and the window keeps a second copy of its state in parallel with the menu actions.

The fix I'm going for is one command object owning all the actions, indexed by a command enum. The window exposes it through Actions(), and callers write Actions()[TCommand::Open] and so on. The toolbar buttons use setDefaultAction on the command's action. That way the glyph, tooltip and enabled state come from the action, and the accessible description comes from the action's whatsThis. I could have kept the named members and pointed them at shared actions. That would leave two names per command, though, and every new command would still mean editing the header. Indexing by enum keeps the header small and gives the menus, toolbar and popups one lookup. The Problems toggle is a special case because the dock widget already supplies a toggleViewAction. The dock therefore has to be created before the toolbar, and its action is adopted into the set rather than duplicated. The undo stack also has to exist first so that the Undo and Redo actions can be bound to it.

This is a public-facing change for the tests. They reach window->Edit1, window->Openscenario1, window->Viewshipfile1, window->Save1, window->Undo1, window->PanelOnly1, window->Delete1 and window->Pickpoint1 directly. Each of those becomes the matching Actions()[TCommand::…] lookup: EditLine, Open, ViewShipFile, Save, Undo, PanelOnly, DeleteLine and PickPoint. The assertions stay as they are. The point is that behaviour is unchanged, so the same checks must still pass against the new lookup. The menu-driven open test relies on the comment that the menu command presses the load button. With sbLoad bound to the Open action, that now simply holds because they are the same action. The directory dialog should still be called exactly once, starting in the program folder.

Some edge cases need care. PanelOnly is checkable and persisted. The settings test sets it, builds a second window, and expects isChecked() to be restored. So the action set must exist before settings are read, and it must keep the checkable state. Before anything is loaded, ViewShipFile and Save must still report disabled. With no line selected, EditLine, DeleteLine and PickPoint must be disabled. Their enabled states now live on the shared actions, so whatever updated the old members has to update these instead. Undo must still revert the edit so that reopening asks no confirmation.

Other places also need to change. The menu construction in CreateMenus, the popups, the session menus and the map interaction code all referred to the old members. The mouse-mode and measuring fields also move out into a separate map-tools object alongside this. I still need to check every remaining reference to the removed members across the editor sources.

In the tests I want to pin down that each of these commands is reachable through the lookup, with the same enabled, checked and triggered behaviour as before. The toolbar load button and the Open action must stay one command. PanelOnly's checked state must survive a new window.